Help > User Manual sometimes passes over a manual that stands beside the program, for example a named pipe or a symbolic link, and takes the installed one instead. When the installed manual opens, the operator is told which file beside the program was not used and why. When the installed manual fails to open, for example because no PDF viewer is set up, only that failure is reported and the refused file beside the program goes unmentioned. The failure message should also name the refused file and the reason, so the operator can fix both problems.

At present KORUHVManualPassedOverText builds one string. It covers the refused file beside the program (its path and korufile::problem's reason) and then says that the installed manual was opened instead. It returns empty when the beside file was the one used, or when nothing exists there, counting a dangling symlink as existing. KORUHVManualFailureText already receives lookedFirst, the beside path. In the branch where the file exists but opening fails, it says only "Unable to open … Opening a PDF needs xdg-open …". The second sentence of the passed-over text, "was opened instead", would be false there, so I can't reuse the whole string.

I plan to split the first sentence into a helper in an anonymous namespace, passedOverSentence(beside, path). It keeps the same conditions and also returns empty when beside is empty, since the failure text may be called without a lookedFirst. KORUHVManualPassedOverText then adds the "installed manual … was opened instead" line only when the sentence is not empty. The failure text appends the sentence after a blank line to the existing unable-to-open message. The alternative of parsing or trimming the full passed-over string would be fragile. Passing a flag into the public function would widen its interface for no gain. When path equals beside, the beside file itself failed to open, and that failure is already the message, so nothing extra is said.

The test should check both routes with a named pipe beside the program and then with a symbolic link there pointing at the installed manual. Each text must name the beside path and the reason ("is a named pipe", "symbolic link"). The failure text must still name the installed path. The callers in MainWindow already pass KORUHVManualBesidePath as lookedFirst, so they probably need no change beyond how they display the box.